The find box only searches a poem's words, title or author. A reader who wants other poems written in the same form and rhyme group as the poem in front of them has no way to list them. Such a listing, and a rhyme query typed into the box, would let readers compare poems of one metre.

FindBox today passes whatever is typed to findindex::find, which returns every hit. There is no entry point that lets the window ask it to show a poem's fellows. I'll declare findSameMetre(side, poemId) in the header. It looks up the poem's metre, focuses the field, and puts the matching query into it, something like 体:古体诗 韵:下平七阳. If the text already equals that query it resets m_limit and searches again, because setting identical text would not trigger a search. It returns false when the index isn't Ready or the poem has no metre, so the caller can show "这首诗词没有可以比照的韵部".

The poem the reader started from shouldn't appear in its own list, so I'll keep m_exceptSide and m_exceptId and pass them to the metre search. The id is cleared on textEdited, so it is dropped once the reader types, but a programmatic setText leaves it set. The test should check the field's query, that the list leaves out the starting poem, that Return opens a listed poem, and that a poem with no rhyme shows the status message.